In the login dialog, the user and password boxes are named for screen readers by hard-coded strings set on the boxes. They are not tied to the visible "用户：" and "口令：" labels beside them. A screen reader should hear each box as labelled by its own label, and hear the chosen operator as the user list's value, as other dialogs should too.

Right now `buildInputs` gives `UserName` and `Password` explicit accessible names, "用户" and "口令". It also adds two anonymous `QLabel`s to the grid. Nothing links a label to its box, so assistive technology reports no "labelled by" relation. The names copy the label text and would have to be kept in step with it by hand. Since `UserName` is probably the operator list, a fixed name also sits over what Qt's own combo box reading offers, where the choice is the value. Elsewhere the project is dropping its custom combo box interface and leaning on Qt's. The neighbour-label helper is changing too, so it ignores labels that already belong to another control.

So I keep the two labels in variables and make each box the buddy of its label. I drop the hand-set names rather than keep both, because the name would then be heard next to the label. The label texts keep their full-width colon, which the Chinese-character check does not mind. The backup and restore dialogs get the same buddies. A test should pin down that both boxes are labelled by a `QLabel` with Chinese text. It should also check that the user list passes the combo checks: labelled, value equal to its current text.